In the file list's report view, the Size and Date columns open at fixed pixel widths of 60 and 120, whatever the window's font. With a larger font, a higher-dpi setup or a long locale date format, the widest values get cut off: a size like "999.999.999 KB" or a full date and time with two digits in every field shows elided, and the column headings can be clipped too. On opening, each of these two columns should be wide enough to show its widest possible value and its heading in full. The columns should still keep their familiar proportions on the classic small font.

Today InitialUpdate resets the header and gives the Size column kSizeColumnWidth and the Date column kDateColumnWidth. The Name column gets whatever of the viewport width is left after those two. The constants are plain pixels. They were sized for a font whose average character is 6 pixels wide, the dialog base unit of the 8-point system font at 96 dpi. Under a bigger font or another style the texts no longer fit. SizeText and DateText format through the locale, so the width of a date also depends on the locale's format.

The two columns need a width that meets several needs, so I will put it in a new member, ColumnWidth(column), and declare it in the header beside the sort-flag helpers. It takes the larger of three values. The first is the old constant scaled by the font's horizontal dialog base unit over the 6-pixel reference, rounded to nearest, using the existing DialogUnits helper. That keeps the look on the small font and grows the column with larger ones. The second is the measured width of the widest text. The third is the header's sectionSizeHint, so the heading is never clipped. I could have called resizeColumnToContents, but that only measures the rows now loaded, which change with every folder. The widths are set once in InitialUpdate, so they must cover any value the column can ever show, not just the current ones.

For the widest texts I pick fixed samples. For size it is 999'999'999 KB, in bytes times 1024. For date it is a packed DOS-style value for 28 December 2028, 23:58:29, which has two digits in every field. Digits differ in advance in proportional fonts, so I measure through a small helper. It finds the widest digit among 0 to 9 and replaces every digit of the sample with it before calling horizontalAdvance. No real value of the same shape can then come out wider. The item delegate also needs padding. I add twice PM_FocusFrameHMargin plus one for each side, and two more pixels because text is laid out at fractional widths and rounded up. This has to be measured on the report view's own font, metrics and style, not the application defaults.

Some edge cases. Locales whose month names or AM/PM markers are words are covered only as far as the chosen sample reaches. DateText with a 12-hour clock still gets two-digit hours from 23:58, but a longer month name in some other month could in principle be wider. I accept that, because the date is rendered in the locale's numeric form. The Name column still takes the remainder clamped at zero, so a narrow window gives Name nothing rather than a negative width. Columns 1 and 2 are FileListModel::kSizeColumn and kDateColumn, and ColumnWidth treats anything that is not size as date.

The view's source file needs QFontMetrics, QStyle and app/DialogUnits.h included. Nothing else in the view changes. The m_sizeColumn and m_dateColumn bookkeeping stays as it is.

A GUI test should fill a folder with files of the maximum size and several awkward dates, including the 2028 sample itself and dates with single-digit fields. It should check that the size cell reads "999.999.999 KB", then assert that each of columns 1 and 2 is at least the tree view's sizeHintForColumn. That ties the check to the delegate's real measurement and not to my arithmetic.